A gesture recognizer attached to a view has no idea which view it belongs to. If it is attached to a second view, it also stays on the first one. When a view is destroyed, or a recognizer is removed from it, the recognizer is not told. Recognizers need a reliable owning view for hit-testing and coordinate conversion. A recognizer should belong to at most one view at a time, and that link should be cleared when it ends.

Today `addGestureRecognizer` pushes the shared pointer into `gestureRecognizers_` if it is not already there. `removeGestureRecognizer` erases matching entries. Neither tells the recognizer anything. I will give the recognizer a back-pointer that the view keeps in sync. On add, if the recognizer reports a previous `view()`, I first detach it from that view, then call `setView(this)` and store it. On removal, I find the entry and hold a local shared_ptr copy before erasing. Erasing might drop the last owner, and I still need to call `setView(nullptr)` on a live object. In the destructor, every remaining recognizer gets `setView(nullptr)`, so outside holders of the shared_ptr never see a dangling view. This needs the full GestureRecognizer definition in this file, so I include its header. That header probably needs `view()`/`setView()`; I still need to check that they exist and that `setView` only stores the pointer and does not call back into the view.

I keep the early return for null and for duplicates. Re-adding to the same view must not detach and reattach. Removing a recognizer that is not attached stays a no-op. Tests should check these cases. Moving a recognizer from view A to view B leaves A's list empty and `view()` equal to B. Removal clears `view()`. Destroying a view clears `view()` on a recognizer that is still held elsewhere. Removing the last owning reference does not crash.